In the mixer panel, the mute and solo buttons on each track strip look the same whether they are on or off. That makes it hard to see at a glance which tracks are muted or soloed. An engaged toggle should look clearly different from a disengaged one, in line with the app's theme colours.

Right now `MixerPanel::refresh` blocks signals on `strip.mute`, `strip.solo` and `strip.level`, sets the checked state from `settings[i].muted` and `soloed`, and updates the slider and level text. Nothing about the button text colour follows the checked state. I want a small free helper next to `toggle()` that takes a `QToolButton&`, copies its palette, sets `QPalette::ButtonText` to `theme::mint()` when checked and `theme::muted()` when not, and applies it. I call it right after setting the checked state. A stylesheet rule like `:checked` might also work, but a palette fits the existing theme colour functions. It also lets me update state on demand, since the signal blocker stops any toggled handlers from running during refresh.

One gap is that a button clicked directly by the user probably won't recolour until the next refresh. I need to check whether the click handlers lead to a refresh, and if not, hook them up or call the helper there. A test should confirm that after refresh, checked buttons show the mint ButtonText colour and unchecked ones show the muted colour.